A damaged font can still cost far too much to draw. Glyphs are rejected only when they exceed a fixed pixel limit, and at the small sizes we render, a glyph hundreds of ems wide still fits under that limit. The result is a huge, useless bitmap and wasted time. Sound fonts never come close: even a long Arabic ligature is only about 5 ems. The limit should follow the face's current size in ems, with the existing pixel ceiling still in place, so broken glyphs are skipped at every size while real glyphs still render.

Right now `Drawable` takes the glyph slot and compares it against `kMaxGlyphPixels`, which is 1024. For bitmap glyphs it checks width and rows. For outlines it checks the control box in 26.6 units against 1024 × 64. That bound is absolute, so it is only tight at large sizes. At a small ppem, an outline can span many ems and still be under 1024 pixels, and we render it anyway. The real rule is that no sound glyph is wider or taller than about 8 ems, so the limit should scale with the size in use.

I will make `Drawable` take the face and work out the bound from `face->size->metrics.y_ppem`. The bound is eight ems in pixels, clamped between 64 and `kMaxGlyphPixels`. The upper clamp keeps today's 1024 ceiling for large sizes. The lower floor of 64 stops tiny ppem values from rejecting ordinary glyphs that have hinting or bitmap slack. If `face->size` is null, ppem counts as 0 and the floor applies, which errs toward skipping. I considered using the units-per-em outline bounds before scaling, but measuring the loaded slot at the size it will actually be rendered is simpler, and it covers bitmap strikes too. Bitmap strikes have no outline, and their size in pixels is what matters. `bitmap.width` and `rows` are unsigned, so I cast them to `FT_Pos` before comparing them with the signed bound to avoid sign-compare trouble.

The only caller shown is `LoadRendered`, and it passes the face. Other callers of `Drawable` probably need the same change, so I should search for them. `std::clamp` needs `<algorithm>`, and the include list probably needs a look. For tests, I want a glyph wider than 8 ems at a small ppem to be rejected even though it is under 1024 pixels. A wide ligature of about 5 ems should still render. At a large ppem the bound should stop at 1024, and at a ppem under 8 it should stay at the 64-pixel floor.